The generator's stage grid state is a plain struct that mixes the grid itself with the fill search's working data, and the generator inherits all of it as a base. The thorough fill should depend only on the stage's grid: its cells, slots and placed words, not on search scratch. That keeps the fills' responsibilities separate and makes them easier to test.

Today ThoroughFill takes a const FillState& and keeps it as grid_. FillState bundles CrossMas and CrossWord with search scratch such as Candidate, Crossing and LetterCache. Generator inherits FillState publicly, so the thorough fill is handed something that is really the exact search's working state. With the grid split into its own class, a FillGrid holding the cells, slots and letter snapshots, this header has to name that type. Both the include and the stored reference change to it, and the constructor signature changes to match in the source file too. I keep it a const reference. The thorough fill only reads the grid and never owns it.

The same rename reaches PuzzleSetOutput's WritePuzzleStage and its helpers, the numbered hints and the filled stage. Generator has to expose Grid() and Exact() in place of its FillState base. Behaviour should not change. A test should build a FillGrid directly and check that ThoroughFill and WritePuzzleStage still produce the same stage output as before.